The ending test file does not match the project's formatter settings. Running the formatter over it changes the include order, the property-table layout, the wrapping of the long `play` call, and the alignment of the closing-window cases. That noise then mixes into unrelated diffs and fails any formatting check. The other test sources are being brought into line in the same pass. I want this file in the form the formatter produces, with no change to what any test checks. Reviews should then show only real edits, and format checks should pass.

The file currently includes "support/story.h" before "support/recorder.h", which is not alphabetical. The expected-property table in LinesAndBubblesLookAsDesigned is packed two rows per line and hand-aligned. The one longer row, the kancl2.Label2 ForeColor entry with "2147483666", sits alone between the packed lines. The EXPECT_EQ around `g.play(...)` is wrapped over three lines. The cases table in ClosingAWindowStopsTheSequence is packed, but its column padding is uneven. None of this is wrong at runtime. It is just not what the formatter emits under the current settings. The other test files show the same drift: the first line of the `cigarsHeld` return, joined further, is now longer than the old wrap width, so the allowed line length is evidently wider than whatever produced the old layout.

I want to run the formatter rather than hand-edit toward a guessed style. A hand pass would drift again on the next automatic run, which is exactly the problem. The output here sorts the includes and puts each property row on its own line. It joins the `play` expectation onto one line, since it now fits. It pads the closing-window cases into even columns while keeping them packed.

The include swap is the only edit that could, in principle, change meaning. If recorder.h silently depended on something story.h pulled in first, the reorder would break the build. I still need to check that both headers compile on their own. The tables must keep the same entries in the same order, with identical times, control names, properties and values. Only line breaks and spaces may move. In the other files the same care applies to string concatenations split across lines: the pieces must join into the same script text. In the Step enum, each trailing comment now sits on a single enumerator instead of a grouped line, so the meaning of those comments deserves a glance, but the enumerator order is untouched.

No new test is needed. The existing Ending tests should pass unchanged, because the scripts they build are byte-for-byte the same. The real check is that running the formatter on the file afterward produces no further edits, and that the whole test suite still builds and passes after the include reorder.